The evaluation panel is the application's main window, yet the window manager treats it as a modal dialog: it advertises the modal window state. It should appear as an ordinary top-level window with no modal state, while DoModal still blocks and returns the dialog's result.

Right now CEvalDlg::DoModal calls Create() and then QDialog::exec(). exec() puts window modality on the dialog, and the window manager then sees the modal state, probably _NET_WM_STATE_MODAL, as if the panel were a dialog over some other window. Since the panel is the main window, that is wrong. The existing end-to-end check already requires a normal window type, no dialog type and no WM_TRANSIENT_FOR. I'll extend it to read _NET_WM_STATE too and assert that _NET_WM_STATE_MODAL is absent.

I can't just unset modality and still call exec(), because exec() applies modality itself. So DoModal will run its own QEventLoop in DialogExec mode, with QDialog::finished connected to quit. It will show() the panel and return result(). That keeps DoModal's blocking contract. One knock-on effect: the test harness's closer timer finds the panel through QApplication::activeModalWidget(), which will no longer return it. It has to look it up with activeWindow() instead.